The GL test helpers always set the viewport to a fixed square of WINDOW_SIZE, even when a device's window has another size. Because of that, tests that drive devices of other sizes rebuild the viewport and matrix setup by hand. Reading a single pixel also has its own copy of the read-back code. The clear helper should cover each device's whole window, and pixel reads should work through one path.

Today ClearFrame resets state, sets the viewport to (0, 0, WINDOW_SIZE, WINDOW_SIZE) whatever the device's real size is, and clears. CGLShow::Begin in the null-object tests probably exists only because of that. It repeats MakeCurrent, the viewport from GetSize and the identity matrices instead of calling ClearFrame. I'll have ClearFrame ask TestDevice(device)->GetSize() for the viewport, so Begin shrinks to ClearFrame(0, 0, 0, i + 1) plus PrepareDevice. ReadPixel is ReadFrame again for one pixel: the same glFinish, GL_BACK and pack alignment. I'll give ReadFrame x and y offsets that default to 0, and make ReadPixel an inline wrapper in the header that returns ReadFrame(1, 1, x, y)[0]. That leaves one read-back path.

The edge case is that any test relying on the old fixed square now gets the device's own size. The ObjectDrawing test draws on two devices and expects the same picture on both, so it has to set glViewport to WINDOW_SIZE explicitly after ClearFrame. Other callers need a check wherever device sizes differ. The header comment for ClearFrame should say the viewport is the whole window. Tests should show that a frame cleared on a non-square device covers its full size, and that ReadPixel still matches the earlier per-pixel reads, as in the font cases.